Every file dialog, whether open, save, import or export, always starts in the current working folder with the first filter selected. Users have to browse back to the same folder and pick the same file type every time. Each kind of dialog should reopen in the folder and on the filter it was last accepted with. A bare typed name should still get the chosen filter's extension.

Today runFileDialog builds a QFileDialog on QDir::currentPath() with the request's title. It sets filters from nameFilters() and adds suffixes through a lambda driven by extendingPattern or everyPatternExtends. Nothing survives between runs, so the folder and filter are always reset. I want each dialog kind to remember both, keyed by a name in the request, "open", "save", "import" or "export". After an accept I store them in QSettings under "fileDialogs/<memory>/folder" and ".../filter". The filter is stored as its pattern, not its display text, so a relabelled filter still matches. The single extendingPattern/everyPatternExtends pair becomes a list of extending patterns. That way, choosing a filter like "*.g1m *.g1r" adds the first pattern's extension.

I move the setup into a public static QtPrompts::setUpFileDialog, which needs the QFileDialog include in this header. A test can then set up a dialog without running it. The filter strings now read "Súbory .cat|*.cat|Všetky súbory|*", so the comments on nameFilters and patterns need updating. The test should point QSettings at a temporary folder and store a folder and "*.bmp". It should then check the dialog's directory, its name filters, the selected filter, and that the default suffix is "bmp". When nothing is stored yet, the dialog should fall back to the current folder.